When another program changes a repository file while we hold it open, reads can go wrong in ways that a fresh log-on would catch. If the file is switched to WAL mode, the engine creates NAME.db-wal and NAME.db-shm beside it and reads rows our locks do not guard. This program must never write those files. The same gaps show up in three other cases:

- a hot journal lands beside the file;
- an engine error ends the read mid-scope;
- a copy with the same schema text and cookie but tables at other pages replaces the file.

In each case reads should refuse or recover exactly as the log-on would, and create nothing beside the file.

At log-on the driver already turns two cases away. checkWal refuses a file in WAL mode when a non-empty -wal lies beside it. A failed schema pragma that comes back SQLITE_READONLY leads to checkHotJournal naming a hot journal. A WAL file without a -wal is opened immutable, so no WAL is opened. Once the connection is open, though, nothing stops the engine from following a header that another program has since flipped to WAL. The engine would then open and create the -wal and -shm files and read through them. The per-read paths probably never produce the log-on's wording either.

The cause lies below the driver, in the engine's file layer. Looking at the header before every read would leave a window between that look and the engine's own open. So I want the connections to use a VFS that copies the system one and whose xOpen returns SQLITE_CANTOPEN for any SQLITE_OPEN_WAL request. It gets registered once, after prepareEngine, and keeps the system VFS's own data, because the unix VFS finds its locking style there. The engine then fails the read instead of creating anything, and the driver's walFault can say why. Opening every connection immutable would also avoid WAL, but it would stop us seeing legitimate changes, so that is no good. The WAL message moves into walRefusal so that log-on and read give the same text. pragmaInt also learns to map SQLITE_CANTOPEN to it, which covers a stale -wal beside a file whose header still says rollback-journal. In that case the log-on must refuse and leave only NAME.db and NAME.db-wal in the folder. LocalBackend now takes the Opened result, with identity coming from the locator, instead of taking a fresh look itself.

Edge cases need care. After the writer closes, its -wal and -shm go away, but the header still says WAL, so reads must keep refusing. Only after journal_mode=DELETE should the next read return the new value. A hot journal has to be named on every read, both inside and outside a ReadScope, and must not be rolled back by us. The file's owner runs the integrity_check command, and then we read the rolled-back state.

An engine error such as SQLITE_NOMEM from the memory bound ends the engine's read transaction. If later statements in the scope opened transactions of their own, a copy landing after the error would mix two files' rows. The scope's checked end could even pass. So every later statement and the checked end must fail with the same ORA-04030 text, and the next scope reads afresh.

A copy with the same schema text and cookie, packed by VACUUM INTO, keeps its tables at other root pages. Trusting the cached schema would read the wrong pages, so the schema has to be loaded again from the file as it now is.

The tests pin these down, the first three in a folder of their own per test, named with the pid, so that its listing can be compared exactly:

- the WAL switch;
- the stale -wal at log-on;
- the hot journal, built with a tiny cache_size so pages spill before the journal is copied;
- the sticky memory error, using setEngineMemoryLimit just above heldBytes;
- the relocated-tables copy, checking the figures and the snapshot count over two reads.